When a colour JPEG is decoded at a reduced scale, the chroma planes have only one sample per 2 x 2 luma samples. That costs a lot of colour detail at 1/2 through 1/8. At those scales, 4:2:0 chroma should keep the luma's resolution. Callers also need a reliable way to learn the Cb/Cr plane sizes so they can allocate buffers. Today they have to guess these sizes from the sampling type.

Right now the header comment says the Cb and Cr planes are smaller by the chroma-to-luma factor ratio. SizesOf computes the chroma size the same way, from the padded output size times h/hMax and v/vMax. Callers such as the benchmark, the command-line decode and the test helper rebuild that size themselves. They shift by the sampling type or assume luma*3/2. So at 1/8, 4:2:0 chroma comes out as a quarter of the already tiny luma. That is why the colour test floor is only 12 dB. I want each component to get its own transform scale, ctx.scale * h / hMax clamped to 1. Subsampled chroma is then reduced less than the picture, and its plane matches the luma size at 1/2 and below.

Because the chroma size now depends on the scale, callers can no longer derive it. I'll expose it with gGetJpegPlaneSizes, which reports 0 x 0 for a single component. Callers will take their chroma shift from whether the chroma is smaller than the luma. For 4:2:2 and 4:4:0 I am not asserting anything against libjpeg-turbo's RGB output, because it keeps half resolution in one direction. The tests should raise the luma floor and compare colour output with the peer for 4:2:0, 4:4:4 and grey.